The Windows and Unix callback-thunk layers each carry their own copy of the thunk code bytes, their own send hook (winThunkSendHook on Windows, thunkSendHook on Unix), and their own send-and-convert logic. Tests have to override a different hook on each platform, and the two copies can drift apart. Both platforms should share one thunk code layout, one send hook and one callback path. Each layer should keep only its calling convention's argument and result handling.

Today this Windows header defines thunkCodeBytes, which is 20, and declares winThunkSendHook. Its source file defines that hook as UPSendMessage2 and holds a thunkTemplate byte array. pdThunkCreate copies the template in and patches the thunkProcessHelper address at offset 2. isLiveThunk checks bytes 0–1 and 10–19 against the template. The Unix header declares the same constant and its own thunkSendHook. The code bytes are identical on both platforms, and so is the hook signature.

I am moving the constant, the code generation and the hook into prim/prCallback.h alongside callbackFromThunk and the ThunkAbi hooks. This header then only needs to include that file and drop its own constant and hook declaration. pdThunkCreate will call genThunkCode with thunkProcessHelper. isLiveThunk will generate the code into a local buffer and compare all 20 bytes. That works because the code is position-independent and the entry address is always thunkProcessHelper. The layout enum's other offsets stay as they are, so thunks still begin at byte 0 and their metadata starts at 20. Windows tests that set winThunkSendHook need to switch to thunkSendHook. A test should check that a created thunk is still recognised as live, and that a forged block with a different entry is refused by destroy.